When a layer the watcher has already seen disappears, listeners hear about it at once. This happens even if the file reappears moments later, for example when it is replaced or its folder is briefly empty, so they get a spurious "layer gone" event. Removals should be reported only once they have settled. Separately, the watch command should be able to tell users when changes are found by timed checks rather than notification.

Today `collectCalls` does nothing unless a batch is ready or a retry is due. After that it compares each named or structurally affected component. An unreachable store goes into `mRetry`, and anything else is compared against the stored fingerprint and dispatched straight away. So a layer that is missing for an instant is reported as removed, and then reported again when it comes back. I plan to record in `ComponentState` when a previously seen layer first went missing, using `removedSince`, with a zero time point meaning nothing is pending. While the absence is younger than the settle window, `holdRemoval` returns true and the component is skipped for now. `settledAt` gives the deadline, and it has to feed both `pollTimeout` and the gating in `collectCalls`. Otherwise the watcher would sleep past the deadline, or return early and never compare. I prefer this to lengthening the batch window, because that would delay every event, not just removals. An unreachable presence clears `removedSince`, since the retry will look again anyway.

I also want a `polling()` accessor under `mMutex`, so callers such as the watch command can say they are polling. Tests should check three things. A brief removal followed by the layer's return must not produce a lone removal event. A lasting removal must still be reported after it settles. And a watch without inotify must report that it is polling.